Dropping the model's materials, classifications, exporter properties and materials, and value caches is written out twice: once when the model is cleared and again when model data is reset. The two copies can drift apart when a new per-model list is added, so the cleanup should live in one place.

Right now `onModelClear` resets `materials`, clears `classifications` and `exporter.availableProperties`, replaces `exporter.availableMaterials`, clears `valueCaches` and resets `predicate::sharedClassificationIterator`. `resetModelData` runs `objects::modelInfo.reset()` and `collectProperties`, then starts the same sequence of resets. I want one private member, declared next to `resetModelData` in the class, that both call. Before I merge them I need to check that the tail of `resetModelData` really matches `onModelClear` line for line. Otherwise one path quietly gains or loses a reset.

Having `onModelClear` simply call `resetModelData` is tempting but wrong. That would also reset `modelInfo` and refill `modelProperties` through `collectProperties`, right after `onModelClear` has cleared `modelProperties` and the object info maps. A narrower helper keeps each caller's own steps and its order: in `resetModelData`, properties are still collected before the lists are dropped. A test should check that after either a model clear or a reset, the materials, classifications and exporter's available properties are all empty.